If the settings file was held by another program when the settings dialog opened, and then the dialog's save fails on close (for example because the file is read-only), the title the user changed is lost once a later dialog closes and saves. That later save should still store the earlier, unsaved change, because the user never took it back.

When the store reports the file in use at start, nothing is loaded. So each dialog keeps every key it was not told to change, and on close it writes only what it touched. If a close fails, its changes stay with the SettingsSaver, first for retries and then behind a shown failure box. A later close probably replaces that pending save with its own. Because Title1 was never loaded, the later dialog does not touch Title1, and the earlier "new" title is dropped. What I want is for a later close to write on top of what the failed or reported save still held. The saver's own table gets cases for this: a later close while retrying, and a later close after the box has been shown. Both should end with both titles in the file.

Here I pin down the user-facing path through TfrmSets. The first dialog starts with a read fault and changes slot 1's title. Its close then hits a read-only fault, and one timer tick shows exactly one box. A second dialog also fails to load and closes with no changes. The file must then equal the full file with "Title1=new". The recording host the saver tests used moves into a shared fake, FakeSaveHost, so this test can count boxes too.